While an update runs, the progress line shows only a caption, a percentage and a bar. People watching a long transfer want to see how many bytes have gone out, how fast, and how long is left. On a narrow terminal the line can also wrap, and then each redraw adds a new line instead of overwriting the old one. The progress line should show these transfer figures when they are known, and always stay on one line. Where stderr is not a terminal, no progress output should appear.

Today `Terminal::showProgress` stores the caption and percent. On a live terminal it calls `draw()`. Otherwise it prints the caption as a plain line whenever the caption changes. `draw()` pads the caption to 30 columns and writes the percent and a 30-character bar of '#' and '.'. Nothing limits that line to the terminal's width. Once it wraps, "\r\033[K" clears only the last row, so the redraw in place breaks. The terminal also has no means to show anything beyond the percent.

The figures change with every message sent, and the code that counts them belongs to the session, not the terminal. So I want the terminal to pull a string at each redraw, through a `std::function` set by `setProgressDetail`, rather than have callers push text in. If the detail is empty, the line keeps the bar form. If it is not empty, the detail replaces the bar, because the figures say more and the line should still fit in 80 columns. To make both forms shorter I narrow the caption to 28 columns and the bar to 20. I build the line with `snprintf` into a fixed buffer and then cut it to one less than the terminal's width, so the cursor never reaches the last column. `terminalColumns` falls back to 80 when the width can't be told. The cut counts bytes, which is probably fine for ASCII captions. The detail function runs while `mutex_` is held, so it must not call back into the terminal. The non-terminal branch goes away, and `draw()` already returns early when the terminal is not live.

Other changes have to come with this. `terminalColumns` needs a POSIX version and a Windows version. The header needs `<functional>` and its comment must be updated. `Session` must register the detail and clear it in its destructor, because the lambda captures `this`. Tests should check both line forms, the cut at a narrow width, and that nothing is written when stderr is not a terminal.